The download connection and the server-test connection each build their own NNTP socket by hand. Each one wires up the socket signals, decides whether a pinned certificate may override TLS errors, remembers the TLS error text, picks a plain or encrypted connect, and tears the socket down on close. The two copies have already drifted: only the tester records the untrusted certificate and problem text. Any fix to TLS trust or connection setup has to be made twice. I want one shared place for opening, closing and describing an NNTP connection, with both classes behaving as they do now.

Today `TCPSocketForTesting::openConnection` copies the endpoint into `endpoint_` and creates a `QSslSocket`. It connects readyRead, errorOccurred and disconnected to its own handlers and installs an sslErrors handler. That handler asks `NntpTlsConfiguration::acceptsTrustedCertificate` with the server's id, and either ignores the errors or stores `sslErrorText_` plus, under `certificateLock_`, the peer certificate and a problem description. It then connects encrypted or plain depending on `endpoint_.ssl`. `TCPSocket::openConnection` does nearly the same, plus a read buffer size and a bytesWritten hook, but it never keeps the certificate. Close, error text, the login flag and the AUTHINFO lines are also built by hand in both classes from `socket_`, `endpoint_` and `sslErrorText_`.

The cause is plain duplication of a socket lifecycle that has no owner of its own. I mean to move it into a small session member that owns the socket, the endpoint, the TLS error text and the certificate details. Each class passes in only its callbacks: the tester gives readyRead, socketError and disconnected, and the download socket also gives bytesWritten and its read buffer size. I considered a shared base class for the two connection types, since their `main`/`closeConnections` shapes look alike. But their threads, timers and protocol handling differ a lot, and composition keeps the change contained. So each class holds the session by value in place of `socket_`.

Some details have to carry over exactly. `closeConnections` can run inside one of the socket's own signals, so closing must still disconnect all signals and abort without deleting. Deletion belongs to a separate discard step that runs at the end of the thread's `main`, where `socket_.reset()` used to be. `isConnected`, `onReadyRead` and `talkToServer` must tolerate a session with no socket yet, so they test `session_.socket()` first. `untrustedCertificate()` and `certificateProblem()` are read from another thread, so the lock that guarded them has to live inside the session now. The tester then drops its own mutex, its fields and the `QMutex` include. The 480 handling and `login()` need the endpoint's `requiresLogin`, which now comes from `session_.endpoint()`. `TCPSocket::main` reads the server id for its restart callback the same way.

The stream error text used to come from `TCPSocket::streamErrorText` with the socket's errorString and `sslErrorText_`. The session can form that itself, so `onSocketError` shrinks to one call. The AUTHINFO USER and PASS lines move into the session too, since both classes build them identically from the endpoint's username and password.

In the headers, both classes drop the `NNTPEndpoint endpoint_` member, the `QSslSocket` forward declaration and `sslErrorText_`, and include the new session header instead. Both sources stop including `NntpTlsConfiguration.h` directly. I still need to check whether any other code touches these classes' `endpoint_` or calls `TCPSocket::streamErrorText`. If nothing else uses that helper, it can probably go or become private to the session.

Tests should confirm behaviour stays the same. The connection tester should still report the untrusted certificate and problem text after a failed TLS handshake. A pinned certificate should still connect. Both plain and encrypted endpoints should connect. A 480 should trigger one login and no loop. Error messages should read as before. Closing from within a disconnected or error callback should not crash, and the socket should be freed once the thread finishes.